The history recorder's header comment says each five-second read costs one kernel query per interface. That will stop being true once the program's counter reads come from a shared once-a-second pass. The comment needs to describe where the reads come from and what they cost, so nobody maintaining the recorder is misled about its cost or why it reads every five seconds.

The recorder's comment explains the five-second interval on cost grounds. It says every read is one kernel query per interface, which at the panels' one-second pace would be most of an idle Quarno's own cost. The counter reader is changing so that, when it is bound to the host's own service, reads come from the shared once-a-second HostCounterPass: one bulk request for all interfaces, which the list and the panels also use. So the recorder's reads no longer make requests of their own, and the stated reason is wrong.

This is a comment-only change, and the five-second interval stays. I'll say that with the program's source the reads take the shared pass's counters, and that the sampling then costs a little per interface. The stated trade-off is unchanged: up to five seconds of traffic lost before a reset or the loss of an interface, and up to five seconds booked into the next hour. I won't claim more about the fallback path when no pass is available. There is no behaviour to test here.